Several widget classes each carry their own private helper for the "assign a property field only if the value differs, then react" pattern. The combo box has a file-local template, and the button classes, the bitmap button and some other controls each have a member template that also hard-wires a repaint or update. These copies differ in small ways, and whatever happens after a change stays hidden inside the helper. I want one shared way to do the compare-and-assign, with each setter stating its own follow-up action, and behaviour kept the same. Duplicated near-identical helpers invite drift and make setters harder to read.

In this combo box file there is a static template, StoreChanged, that compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. The setters for flat button colour, flat buttons, frame colour, hot colour, hot style, sides, style and visibility call Invalidate when it returns true. SetFrameHotTrack and SetReadOnly return early when it returns false. SetFramingPreference invalidates only when the value changed and the new value is fpCustomFraming. Other classes have their own member Store templates. Those use != and then call Invalidate or UpdateControl inside the helper, so the caller cannot see what follows a change.

The cause is plain duplication. Each class grew its own copy. A shared StoreIfChanged, which I take to be a free template available project-wide and probably returning true when it assigns, replaces all of them. I prefer a boolean-returning helper over a family of helpers that each bake in Invalidate, UpdateControl or Changed. Those follow-up actions differ by class: buttons invalidate, the font object calls Changed, the demo button calls UpdateControl, and one class lays out and then updates. A boolean lets each setter say what it does. StoreAndLayout can remain a thin wrapper that calls CalcLayout and UpdateControl after StoreIfChanged succeeds.

For this file the work is mechanical. I remove the local StoreChanged and rename its call sites. The control flow stays as it is, so the early returns in SetFrameHotTrack and SetReadOnly and the && short-circuit in SetFramingPreference keep their meaning. The assignment still happens before the enum check, so a change away from fpCustomFraming stores the value without a repaint, as now. One detail needs checking: StoreChanged compared with ==, the old Store copies with !=. For the enums, TColor, bool and int this makes no difference. TSides is probably a set type, so it needs to support whichever operator the shared helper uses. I also need to confirm that the header declaring StoreIfChanged is included here. In the bitmap button's SetMargin, the range check must still run before the store.

For tests, each setter should repaint once when given a new value and not at all when given the same value. The field should hold the new value afterward. SetReadOnly and SetFrameHotTrack should do nothing extra on a repeated value. SetFramingPreference should invalidate only on a change to custom framing.